The test of the engine's default settings only checks that the memory budget is above zero and at most 1 GiB. A budget in the wrong unit, or one that overflowed while the machine's memory was being worked out, would still pass. The rule is that the budget is an eighth of the machine's memory, capped at 1 GiB. The test should check that exact value, taken from a source independent of the engine's own calculation. The tests that read a picture's header also need to use the engine's current way of reading a picture file.

Today `EngineSettingsTest.DefaultsFollowTheMachine` builds a default `EngineSettings` and asserts three things: `threads` is at least 1, `memoryBudget` is greater than 0, and `memoryBudget` is at most `qint64(1) << 30`. Those bounds are wide. If the engine read total memory in KiB and treated it as bytes, or multiplied page count by page size in a narrow type and wrapped, the result could still land between 0 and 1 GiB. On a small machine the cap would not even apply. So the test cannot tell a correct budget from a wrong one.

I want the test to compute the expected value itself, and not through the calls the engine makes, because repeating the engine's formula would repeat its mistakes. The kernel's own account in /proc/meminfo is a good second source. I open it and find the `MemTotal:` line, then parse the first number after the label as KiB. I assert that the number is positive, multiply by 1024 in `qint64`, divide by 8, and take the smaller of that and 1 GiB. Where /proc/meminfo cannot be opened, the test skips instead of failing, since the rule itself does not depend on that file. I compare with `EXPECT_NEAR` and a tolerance of 4096 bytes. The engine probably gets its figure through another interface, and the two accounts may differ slightly, though a page-sized amount is probably enough slack. A unit error of a factor of 1024 or an overflow would be far outside it. The failure message prints MemTotal so a mismatch can be diagnosed. The `threads` check stays, and I rename the test so that it states the rule it pins down.

The multiplication `totalKiB * 1024` stays well inside `qint64` for any real machine. The comparison uses strict `<` against the cap, so a machine with exactly 8 GiB expects exactly 1 GiB either way. I put a short comment above the test that explains why the kernel's figure is used.

Separately, the picture header is now read through a `PictureFile` object and its `header()`. The old `ReadPictureHeader(path)` calls move over to that form without changing the expectations. That covers the size table, the GIF flag for "zero screen.gif" and "png.gif", and the 13000 by 13000 screen in the small-frame case. Other tests in the project that still call the old form need a look too.